The skinner factory returns nothing for the media player and Windows 3.1-style tab set skinner classes. Controls of those kinds are left unskinned even when a skin defines presets for them. Both should get a skinner, with their preset kind applied the same way as the other control types.

Today NewSkinner switches on SkinnerClass and builds a skinner for each known kind, such as DateTime and UpDown, through WithPresetKind. Anything it does not recognise falls into the default branch and gets nullptr. SkinnerClass::MP and SkinnerClass::Tab31 reach that default, so the caller receives no skinner. The skinner classes TSkinMP and TSkinTab31 probably live in MediaPlayerSkinner.h and TabSetSkinner.h, and this file needs those headers included.

The fix is two more cases that follow the existing pattern and go through WithPresetKind<T>(owner, presets). That keeps preset resolution the same as for the other controls; building the objects by hand would skip it. I still need to check that both classes have the constructor and preset-kind interface that WithPresetKind expects, and that the enum values exist under exactly those names. A test should check that NewSkinner returns a non-null skinner of the right type for MP and Tab31, with the preset kind set. It should also check that an unhandled class still returns nullptr.